An add-in file whose name begins with a colon, such as ":C.v1a", is never found in the program folder. Qt reads a path that starts with a colon as one of its embedded resources, so the file check fails and the add-in is silently dropped. The same trap affects SD card memory files and project-relative file names. A leading colon should count as an ordinary character. Such names should be listed, sorted by byte order and loaded like any other.

Today FindAddins lists names with QDir::entryList and sorts them by their UTF-8 bytes. It then checks each name by building QFileInfo(QDir(programFolder).filePath(name)). QDir::filePath probably returns a name beginning with ':' unchanged, as if it were already absolute. QFileInfo then reads it as a resource path, isFile() is false, and the add-in is skipped. I'll switch to entryInfoList so each entry keeps the file information the listing gave it. The sort key becomes fileName().toUtf8(), and isFile() is asked of that same QFileInfo, so no path is rebuilt from a name. Elsewhere, in Engine::ApplySDPath, ProjectConfig and Calculator's memory-file code, a name has to be joined to a folder. There I want a small LocalPath helper that behaves like filePath but never turns a relative name into a resource. It returns absolute names as given, handles an empty folder or name, adds the "/" only when needed, and cleans nothing.

The add-in test should write ":C.v1a" in place of "C.v1a" and expect it first in the result, since ':' sorts before 'A' in byte order. The ten-entry cut and the rejected list stay as they are. The test helper that writes the files must stop using QTemporaryDir::filePath and join with "/" itself, or it would create nothing. The LocalPath tests should cover a colon name, a trailing slash, ".." kept as written, absolute names, and empty parts.